Today the self-updater bounds its transfers only by how long the server may stay quiet between bytes. A server that trickles data, or sends a descriptor or package far larger than expected, can keep an update running for a very long time or fill the disk. Unpacking the package has no size bound either. Every transfer and the unpacking should have a total-time limit and a size limit, and tests should be able to make those limits small.

The header now has a small Timeouts struct with two idle read limits, descriptorReadMs at 15000 and packageReadMs at 30000, reached through timeouts(). DoUpdate only copies the descriptor value into readTimeoutMs. A sender that writes one byte just before each idle limit runs out is never cut off, and nothing caps the body size. I am replacing the struct with Limits, reached through limits(), which keeps the idle values and adds a total time and a byte cap for the descriptor and for the package, plus a cap on the unpacked executable. Keeping every bound in one mutable struct fits how tests already override the updater's hooks. The 1 MiB descriptor cap is plenty for what is really a two-line file.

The callers have to move with this. DoUpdate and downloadPackage need to fill in totalTimeoutMs and maxBodyBytes on the HttpRequest, which probably means the platform HTTP client has to grow and enforce those fields. UnzipUpdate has to stop at entryMaxBytes. The byte cap must count bytes as they arrive rather than trust a Content-Length, because chunked replies carry none.

The package now goes into a throwaway folder that is deleted once the start is over. So the "runas" launch must wait for the program to end even when the process already runs as root, where today it starts the program detached. The launcher comment also needs updating. Tests should cover a dripping package that stays under the idle limit but passes the total limit, an oversized chunked reply, and launches that record the file's content and permission bits while they are still on disk.